When the program looks up a poem's text by title, the query service returns every poem whose title contains the search text, in list order. The program only ever reads the first one. A broad search can return the whole collection, hit the row limit, and log a cut reply for something that is not a real overflow. The service should answer a title search with just the first match. It should also answer an exact lookup of one title for a given poet and dynasty (`title='…' and id1=… and id2=…`), so the client can get exactly the poem it means.

Today the handler treats `select content from poem where title like '%…%'` like any list query. For `%相思%` it sends both 红豆生南国 and the 山一程 poem, whose longer title also contains 相思. A pattern of `%` matches every poem, so the reply runs into the row limit and the log gets a "cut" line, the same one `select zuo from zuo where n_id=6` rightly produces. Since the reader only uses the first poem, the rest is wasted traffic and a misleading log entry.

I'll make the title search stop at the first match in list order rather than lowering the row limit. Lowering the limit would still log a cut and would affect every other shape. Stopping at the first match means a full-collection match is no longer a cut, so the log stays empty.

The exact form needs its own shape. It should match the whole title, not a substring, and match both ids. So `title='相' and id1=6 and id2=12` must return nothing, and `title='相思' and id1=12 and id2=12` must return nothing because the id is wrong. Only `id1=6 and id2=12` should return 红豆生南国.

The tests should pin down four things:
- the single-poem reply for `%相思%`;
- the three exact cases above;
- in the row-limit test, that `like '%'` splits on `net::kQuerySeparator` into exactly two parts, an empty leading part and one poem;
- that the log stays empty for that search.